When a request fails at the network level, the client gets only a text explaining why. It cannot tell a name that did not resolve, a refused certificate, a dropped connection and a timeout apart. The curl backend should report which kind of failure it met, so the client can react and word its message plainly.

Today the curl transport's failure path sets `received` to false and fills `error`. That text comes either from `describe(result, error_buffer)` or, when the body grew past `max_body_bytes`, from a "larger than N MiB" wrapper around it. The response now carries a `failure` field of type `NetworkFailure`, and the WinHTTP side already maps its error codes onto it. Curl has to fill the same field, or on this backend every failure stays at `none`.

I'll add a small mapping from `CURLcode` into the same buckets the WinHTTP mapping uses. Resolve failure becomes name_not_resolved. Couldn't connect, send/recv errors and got-nothing become connection. The SSL peer-verification, connect, certproblem and CA-file errors become tls. Operation-timed-out becomes timed_out. Anything else becomes other. Matching on the code is better than parsing the error text, which differs by curl version and locale. When the transfer was cut off for size, the curl result says nothing useful about the network, so I report other rather than whatever code the abort produced.

Tests should pin each mapped code, the size-limit case giving other, and success leaving the field at none.